A burst write sent through the debug port counts its length in bytes. When the target device works in 16-bit words (the FPGAs and pcodes), that byte count seems to be taken as a word count, so the device probably gets more than the client sent: registers or pcode bytes past the end of the burst are overwritten. A burst should write exactly the words its bytes make and nothing after them. An odd byte count for a word device should be refused with a NACK and a log line, leaving the device unchanged. Plain word writes must keep working as they do now.

Today serveCommand handles DEBUGER_CMD_WRITE and DEBUGER_CMD_BURST_WRITE alike. Once the payload is in, it calls platformWriteDevice(deviceId, address, size, data) for both. For a word write, size is a word count, and that fits. For a burst, size is a byte count. For the word devices (DEVICE_FSM_FPGA, DEVICE_DPS_FPGA, DEVICE_PCODE), platformWriteDevice probably reads size as words. A four-byte burst then writes four words: twice what the client sent, taken from past the end of the received data, into the registers after the target. The current test misses this. It writes two words, bursts four bytes, and reads back only the same two words, never the registers that follow.

My fix is a platform-level helper that takes a byte count and turns it into the device's unit. Word devices get byteCount / 2 words. Other devices get the count unchanged, as they do now. serveCommand uses it only for the burst command, so the word-write path is left alone. I'd rather not divide inside serveCommand: which devices work in words is platform knowledge, and the pcode injection path can use the same helper. I also don't want to change what platformWriteDevice's size means, because other callers rely on its word semantics.

The edge case is an odd byte count for a word device. Rounding down would silently drop a byte, and rounding up would write a byte the caller never sent. So the helper refuses: it logs "device %u takes 16-bit words: %u bytes refused, nothing written" and returns 0. Because it returns 0, serveCommand's existing failure branch sends DEBUGER_NACK. That branch probably logs "Debuger: Burst write to device failed", but I still need to confirm the wording. Nothing is written on the odd path. The connection should stay usable afterwards, because the whole payload has already been read off the socket. I'll also declare the helper in the platform header, with a comment saying that its unit is bytes.

The debug-port test needs to become stricter. It should first word-write four words at 0x10 and read all four back. Then it bursts four bytes at 0x10 and reads four words again. The first two words must hold the burst data and the last two must be unchanged, which shows nothing was written past the burst. Next it sends a three-byte burst and expects a NACK. A read-back afterwards must show the device unchanged. The log written after that point must contain both the refusal line and the burst-failure line.

The platform-level test should also cover a pcode sent as a burst. Six bytes must arrive as one pcode of length 6, not as six words. It should check the pcode's own log line, including the slot id it sent, so that a mix-up with the earlier injection in the same test can't hide the bug.